When a left-behind recovery copy has lost its record, reopening it should behave as if the page file itself were opened. Its project is then missing, so the user should get the usual offer to open the variables manager, as for any page whose project is gone. The recovery test needs to expect this.

The test DamagedCopiesAreListedWithTheirReasonAndOnlyTheSoundOnesR… answers the recovery offer dialog by pressing Return and then calls Recovery().OfferLeftCopies(). It then checks the damaged rows it collected. One copy in that run has no record. It opens relative to its own location, so its project cannot be found there. That should bring up the same message box as any page with a missing project, but nothing in the test answers that modal. As it stands, the run would block or leave the dialog hanging.

I'll answer it the way the test already answers the offer dialog. I add a qv_test::ModalAnswer for CMessageBoxDlg that clicks OkButton(), which needs the shell/html_message_box.h include. After OfferLeftCopies I wait until projectOffer.Seen() equals 1. This pins down that the variables-manager offer appears exactly once, though the count alone does not show which copy raised it. A comment will explain why the prompt is expected. The production path that raises the prompt probably needs a check to confirm it matches the ordinary missing-project flow.